When the index table file cannot be written, for example because it is read-only, adding a page, button or clip still seems to work. The item shows up in the in-memory tree and a new ID comes back, but nothing reaches the file. The add operations should fail with -1 and leave both the tree and the file exactly as they were. That way callers never see a node that doesn't exist on disk.

TIndex::AppendRow gets the next id and checks it against MaxIndexId. It then calls d4appendBlank and ignores the return value, so it goes on to assign the fields and builds the node whatever happened. On a table that refuses a new row, the caller gets an id and the tree gains an item that was never stored. The fix is to treat a nonzero return from d4appendBlank as refusal and return -1 before any field is assigned. That matches how the id-width checks already bail out. I'd rather check the append itself than probe file permissions up front, because the append is the real point of failure and also covers causes other than permissions. The header comment on the add operations needs the new failure case added. Whether the callers of AppendRow all pass -1 through without touching the tree still needs a look, though the ByIndex forms probably do.

The test should build a course, make index.dbf read-only, and reopen it. AddPage, AddButtonByIndex and AddClipByIndex should each return -1, the dumped tree should be unchanged, and the file bytes should match afterwards. Plain permission bits don't stop a superuser, so I'll use chattr +i, skip the test where chattr fails, and clear the flag at the end.